The prompt and dialog layer's types (Prompter, MessageResult, MessageButtons, MessageIcon, FileDialogState) and its helper functions now live in a `ui` namespace. The benchmark's AnsweringPrompter still uses the old unqualified names, so it no longer builds. It needs to compile again and keep answering yes, OK and the fixed path.

AnsweringPrompter derives from Prompter and overrides message, chooseOpenFile and chooseSaveFile. It returns Yes for YesNo questions, Ok for everything else, and the stored path for both file dialogs. Those names now resolve only as ui::Prompter, ui::MessageResult and so on. The scripted test prompter and the main window code already qualify them with ui::. So the benchmark's base class and override signatures no longer match anything, and the build fails.

I'll qualify each use explicitly instead of adding a using-directive. That matches how the test prompter and TForm1 were updated, and it keeps the overrides clearly tied to ui::Prompter. The override keyword will catch any signature I miss. Behaviour doesn't change: the same Yes/Ok choice and the same path answer. The message return will grow past the line width, so it needs rewrapping. Other parts of this file probably call setPrompter or similar helpers and need the same qualification. The real check is that the benchmarks compile and still drive the window's commands without blocking on a prompt.